The `lyedit` tag is accepted by the tag table but does nothing, so scripts that recolour a layer (negative, gray, tint with a colour, blend with another image file) get no effect. It should work on a layer's image, and on every frame when the layer shows an animation. Editing must never change other layers that show the same image file, and later loads of that file must still give the original pixels. Failed edits should report a message and not be replayed when state is restored. An unknown mode should quietly do nothing. Image bindings must stay balanced throughout.

Today `lyedit` is registered as `na` in `CTagTable`, while its neighbour `lysave` already has a handler that reads a layer's pixels. So there is no path from the tag to a layer's surfaces. I need a `tagLyedit` on `CVelkora` that finds the layer, builds an `SPixelOperation` from `mode`, `color`, `file`, `left` and `top`, and hands it to the layer.

The real problem is sharing. Surfaces come from `CSurfaceManager`, so two layers loaded from the same file hold the same surface. If I edit that surface in place, both layers change, and the next layer to load the file gets the edited pixels too. Each target surface has to be separated from the cache first. When others still use it, the layer gets a private copy. When it is the last user, it can be changed in place and dropped from the cache, so the next load reads the file again. The shared pixel routine in `render/pixel_ops.h` does the separating and the editing. The layer only supplies targets: each one is a surface plus a callback that installs the copy. I prefer this to having `CVelkoraLayer` walk the cache itself, because the bookkeeping stays in one place and the same code serves plain layers and animation frames.

For a plain layer, the callback calls `replaceMask(nullptr)` and then `setSurface(copy)`. Setting a surface drops the mask anyway, and going through `replaceMask` releases the mask's binding as well. For an animation, I walk `frames()` in time order. I skip the null end marker. For each frame, the callback tells the frame's `CSurfaceBindings` (from `frameResources`) to forget the old image, because separating the image already gave that binding back. Without this, deleting the animation later would release it a second time.

The edge cases are these. A layer that has no surface reports "このレイヤーにはサーフェイスがありません。". An animation frame with no image stops the walk with the animation message. Frames handled before it stay changed and frames after it stay untouched, so this is partial, not all-or-nothing. If the manager or renderer is missing, I return the not-editable message without touching anything. An unknown mode returns an empty message, so it is silent and still recorded. `blend` with a missing file reports the file error. For history, I append only when the message is empty, or while a debug skip is passing the tag. During a skip the images are probably not really loaded, so a failure there is not meaningful, and the rebuilt state replays the edit on real images once the skip ends. I never append while restoring.

Besides the handler, I need the `runPixelOperation` declaration and comment in the `CVelkoraLayer` header, the includes for `CAnimationLayer` and the renderer, and the tag table entry.

The tests should pin these down:
- Two layers share `img.png`, and layer a has a mask. Running `negative` on a turns its pixel into 0xFFFF00FF while b stays 0xFF00FF00. a's mask is gone, `img.png` drops to one binding, the mask file drops to zero, and the history reads `lyedit:negative`.
- Then `add` with 0x80FF0000 on b, the last user, gives 0xFFFFFF00 and zero bindings, and a fresh layer c loads green again.
- The failure cases are reported and not recorded, while `blur` is recorded.
- For an animation with a bare frame at 150: frames 0 and 100 turn gray, 0xFF959595, and frame 200 stays green. The history stays at four entries, `img.png` holds two bindings and `wide.png` none.
- The same failed edit under a debug skip is recorded.
- After `lydel` and `flip`, `img.png` is back to one binding.